When a batch run is ended by SIGTERM, SIGINT or SIGHUP, it removes its own files and exits with 128 plus the signal number. The command it was running at that moment can outlive it, though. That includes any process the command started in the background with its output pointed away from the pipe. Those leftovers keep running after the run has gone, holding resources nobody will collect. A run ended by a signal should take the command it is running with it: its whole process group, including children that left the pipe behind. It should still exit with 128 plus the signal.

Each running command sits in a slot of the `running` table. The comment on `running_command` says the shell is the leader of its own process group. That group is the unit that ought to go down with the run. The termination path already cleans up the run's files and exits with 128 plus the signal, as the existing test for that shows. Nothing there probably reaches the group, so the shell and everything it started are left behind. Waiting for the pipe to close doesn't help either: a child that redirected its standard streams to /dev/null never holds the pipe.

I want the signal handler to walk the `running` slots and send a signal to each live command's whole group, meaning the negative pid, not just the shell's pid. Signalling only the pid would miss the backgrounded child, and that child is exactly the case that matters. The handler runs asynchronously while the main code may be filling or clearing a slot. So `pid` in `running_command` has to become volatile, and the handler should skip slots without a live pid. It should do nothing beyond async-signal-safe calls like kill before going on to its existing cleanup and exit.

The end-to-end test has to make a real group with a stray member, without depending on the system's own tools. I'll put a fake `ps` first on PATH for a `-probe PROCESSES` run. It starts a background `sleep` with all three streams on /dev/null, appends that pid and its own pid to a file, then execs `sleep`. The test waits until both pids are written, within 500 polls of 20 ms. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and checks the exit status is 128 plus the signal.

For each recorded pid, the test accepts either a missing `/proc/<pid>/stat` or state Z after the last parenthesis. A killed orphan can sit as a zombie until its new parent reaps it, and that still counts as ended. It polls 250 times before failing and SIGKILLs any survivor so later iterations and tests stay clean. The pids file is removed before each signal, and PATH is restored at the end.